Several source files are not laid out the way the project's formatter lays them out. Hand-aligned trailing comments, wrapped argument lists, ternaries and one include are out of order. The code should match the formatter's output so that later edits don't drag unrelated reformatting into their diffs.

In the loop check, the message about a rabbit listed as its own ancestor is built from a `QStringLiteral` chained with `.arg(...)`. The declaration is indented deeply under `const QString loop =`, so the father/mother ternary breaks across two lines. The formatter would instead break after the `=` and indent the literal and the `.arg` call beneath it, which lets the ternary fit on one line. The message text, the `name`, the ternary and the `nameOf((at - 1) / 2)` argument all stay exactly as they are. Only whitespace and line breaks move, so behavior cannot change.

The same pass touches other files in the same spirit. It re-aligns trailing comments in structs, rewraps the `eventsOf` and `gather` declarations, reflows the `adds` ternary in `Result::lines`, and sorts the `herd/RecordLines.h` include. I'm applying the formatter rather than hand-editing, so that everything ends up consistent. No test needs to change. The existing ones should still pass, and rerunning the formatter should leave nothing to fix.